Number constants in decoded formula text are written with a decimal separator that defaults to '.' and only changes if every caller remembers to set a public field afterwards. Most callers never do, so users with a comma-decimal locale see formulas like "=A1*1.5" where they expect "1,5". The parser should follow the user's locale by default, still accept a different locale explicitly, and allow separators longer than one character.

Right now TPtgParser has a public char DecimalSeparator initialised to '.', and ReadToken passes it to GeneralNumberText when it turns a number token into text. The only way to get a locale-correct separator is to poke that field after construction, so the default is wrong for many users, and a single char cannot hold a multi-byte separator. I want the parser to take a const TLocale& in its constructor, defaulting to UserLocale(), and keep a pointer to it the same way it already keeps SheetNames and ExternSheets. That beats just changing the field's default, because the locale is decided once and travels together with the other locale data.

GeneralNumberText has to take a std::string separator, and ReadToken reads Locale->DecimalSeparator. The locale must outlive the parser; I'll say so in the header comment. Callers that assigned DecimalSeparator will no longer compile and probably need to pass a locale instead; that still needs a look. A test should build a parser with a comma-separator locale and check that a fractional number comes out as "1,5", and that integers and "0" are unchanged.